Every metric a client sends (inc, set, gauge, timing) goes through the same short chain of native functions: a view of the client is looked up, the tags are rendered, the line is built and handed to sendto. That chain runs on every metric, but the compiler gets no hint that it matters more than the error and fallback paths around it. I want it placed and optimized as the hot path, so per-call overhead drops. Nothing observable may change: the same lines, attribute reads, errors and Python-visible behaviour.

In this file the per-metric work happens in a handful of functions. call_send_stat is the entry point. It takes the given View or looks one up. When the view is usable and send_stat is ours, it goes to send_stat_impl. That reads statd_available and, in the common case, reaches send_direct. send_direct builds a LineBuilder through prepare_into, which reads the prefix and calls append_tags. Underneath sit ValueText::set_ascii and ValueText::append_to. Right now all of these are plain functions with no hint, so the compiler weighs them the same as call_prepare or the line-feed error path.

I plan to put VANTOR_HOT on each of them: set_ascii, append_to, append_tags, prepare_into, send_direct, send_stat_impl and call_send_stat. It should probably expand to the compiler's hot-function attribute where that exists and to nothing elsewhere, so the sources still build everywhere. I considered three other options. Forcing inlining would bloat the code and is awkward for call_send_stat, which other translation units call. Profile-guided optimization would need training runs wired into the build. Reordering code by hand is fragile. A per-function hint is cheap, local, and it changes no semantics.

I am deliberately not marking call_prepare, the path taken when a subclass overrides a step. raise_line_feed also stays unmarked, because it only raises. Both are rare, and leaving them out keeps the hot set small, which is the point of the hint. The bodies stay exactly as they are, so the order of attribute reads, the ran_code bookkeeping and the errors are untouched. The one thing to check is that VANTOR_HOT is visible from this file, through whatever shared header defines it. It must also sit in front of the return type, because that placement works for both the free functions and the member definitions.

Other files need the same treatment so the whole chain is covered: gauge_impl and the new fast call entries for inc and set, view_of, format_small_int and format_seconds, and the LineBuilder helpers append_text_of, append_plain_tag, contains_line_feed and to_ascii_bytes. The worker's collect and hand_off also get it. In that same round, view_of's snapshot check starts taking the dict it has already fetched. That is a separate adjustment, and I'll keep it consistent with the still_valid signature.

Since behaviour must not change, the existing test suite is the real guard. Tests should pin down that the exact bytes are sent for a metric with and without tags, and with a prefix. Errors such as a line feed in the stat must still be raised with the same message. Overriding _prepare or send_stat must still route through the slow path. I also want a build on a compiler without the attribute, to confirm the macro degrades to nothing. The speed gain itself can only be judged by benchmarking, not by a unit test.